When a tunnel fronts a local dev server, the server often turns visitors away with a host check. It answers 403 or 400 because the request names the tunnel's address and not localhost. Next.js is worse: it closes the connection on requests for its own resources from another origin. Today the proxy either passes the refusal through with nothing said, or reports only that the service closed the connection without answering. The user has no idea why. The proxy should spot these refusals and flag them on the tunnel's row, and for Next.js it should say which setting to change.

ProxyConnection already reads each response head, forwards the body and records both with the capture sink. Nothing looks at what a refused response says. When upstream drains before answering, upstreamDrained calls badGateway with a fixed message about the service at serviceEndpoint() closing the connection. That message is accurate, but it cannot tell a crash from Next.js rejecting a cross-origin request for its own resources. So the information is there as the response passes through, and it just gets dropped.

I'll watch only responses whose status is 403 or 400, since those are what host checks send (400 is Django's). An ordinary page is never delayed or buffered. I set m_refusalWatched when the head arrives and clear m_refusalBody. As body chunks come in, watchRefusal keeps a prefix of at most 16 KiB, because a refusal states its reason near the start. Once that cap is reached, it judges straight away rather than holding more bytes. Otherwise judgement happens in responseComplete, after the 1xx early return so interim answers don't consume the watch. judgeRefusal asks HostCheck::refusedBy for a recognised dev server. If none matches and the front exchange came from a dev origin, it tries HostCheck::refusedOrigin against Next.js's /_next/ path. Either way it reports through m_server.noteRefusal, and from there the tunnel layer raises hostCheckRefused and the row shows its badge. Forwarding stays untouched: I only observe, and the client still receives the server's own refusal.

The closed-without-answer case needs its own path, because there is no status and no body to examine. If the exchange is devOrigin, I treat it as Next.js, note the refusal, and add a sentence to the message naming the setting and where it lives. The host to suggest comes from the exchange's visitorHost, parsed through QUrl with a "//" prefix so a port comes off cleanly. A quick tunnel's name changes at every start, so when the host ends in .trycloudflare.com, or can't be parsed, I pass an empty host to HostCheck::allowSetting so it can offer a form that covers them all. Non-dev-origin exchanges keep exactly the old wording.

A few edge cases. watchRefusal uses body.first with a min against the remaining room, so it never appends past the cap. After judging early, m_refusalWatched is false, so later chunks and responseComplete don't judge a second time. judgeRefusal clears the buffer in both paths. m_exchanges can be empty in judgeRefusal, and the devOrigin check is guarded for that. Elsewhere, the tunnel runs gain a host-header option, passed to cloudflared as --http-host-header or set on the proxy. That is the fix the row's help points to when hostRewriteHelps is true.

Tests should cover these points:
- A 403 whose body matches a known server triggers exactly one noteRefusal.
- A 200 never triggers one.
- A refusal body split across chunks beyond 16 KiB is judged once.
- A 1xx followed by a final 403 is judged on the 403.
- A devOrigin request closed without an answer produces the extended message, with the host for a named tunnel and without it for a trycloudflare host.
- A non-dev exchange keeps the plain message.